Little-endian byte packing and unpacking is written out by hand in several places. The WAVE writer has its own private 16- and 32-bit store helpers. The conversion job, the raw sample file source and the raw sample file sink each shift and mask bytes inline. These copies can drift apart, and each one has to be checked on its own. The wanted outcome is a single shared place for little-endian loads and stores that all of these callers use. The bytes written and read must stay exactly the same as today, including the WAVE header layout and the sample data.

Right now the WAVE writer defines storeLe16 and storeLe32 in its anonymous namespace. storeLe32 is built from two storeLe16 calls. headerFor uses them to fill the 44-byte header: the RIFF size of 36 plus dataBytes, the fmt chunk length 16, the PCM format tag, one channel, the sample rate, bytes per second of sampleRate times 2, block align 2, 16 bits per sample, and the data size. writeSamples uses storeLe16 for every sample. The conversion job's writeLittleEndian and its scratch-frame read loop do the same with inline shifts. So do RawFileSource::read and RawFileSink::write in the resampler code. That is four places with the same low-byte-first logic.

I'm putting 16- and 32-bit little-endian loads and stores in the existing pdb area as a byte-order header, next to the Palm database code that already deals with byte layout. I'll point every caller at it. I'm doing this instead of promoting the WAVE writer's helpers to a public header, because those are named for one file and only cover stores, while the readers need loads. In the WAVE writer the change is a straight rename: same offsets, same values, same casts of int16 samples to uint16. In the raw source and sink I'll also switch the byte arrays from unsigned char to std::uint8_t so they match the helper signatures. The inline reads currently OR together two promoted ints and then narrow to uint16. A load that returns uint16 has to give the same result, including for negative samples, where the high byte is 0x80 or above and the value wraps back to a negative int16.

A test should pin the WAVE header byte for byte for a known sample rate and data size. It should also round-trip negative, zero and extreme samples such as -32768 and 32767 through the raw sink and source. Direct tests of the shared helpers should check byte order for 16- and 32-bit values whose bytes are all different.